The calculator knows only one consumption-tax rate, and a fresh program starts it at 5%, which is out of date: the standard rate is now 10%. Japan also has a reduced 8% rate that applies to many everyday purchases, and today there is no way to keep both rates and switch between them. Users must go into the tax-rate dialog and retype the rate each time. Wanted: a fresh program defaults to 10% standard and 8% reduced. The tax-rate dialog edits both rates. A menu check (main menu and right-click menu) makes the tax keys use the reduced rate. The rates and the switch survive a restart, and a rate already saved is kept.

Today SettingValues holds a single taxRate, defaulting to 0.05, read from Tax/Zeiritu with 0.05 as the fallback. TaxSettings also defaults its rate to 0.05, and SaveTaxSettings writes only Zeiritu, Dc and Rs. So there is nowhere to keep a second rate and nothing that chooses between two. The 0.05 literal sits in several places that must agree.

I'll name the two defaults once, as 0.10 and 0.08 constants in the header. SettingValues, TaxSettings, the loader's fallbacks and the dialog's reset then all use the same numbers. SettingValues gains a reduced rate and an on/off flag. TaxSettings gains the reduced rate, which SaveTaxSettings writes as KeigenZeiritu. I could have each consumer test the flag and pick a rate, but that spreads the decision around. Instead, ActiveTaxRate() returns the reduced or standard rate as the flag says. The engine's settings, the rate label and the tape should read that. Those call sites still need a look, since anything still reading taxRate directly would ignore the switch.

The switch behaves like the other check-mark settings. I'll add a ReducedTaxRate entry to MenuCheck, which raises kMenuCheckCount from 10 to 11. MenuSettingKey maps it to Tax/KeigenOn, and ToggleMenuSetting mirrors it into Settings().reducedTaxRateOn just as it does for alwaysOnTop. The main window has to keep Mb_Keigen and MigiKuriPop_Keigen in step, as it already does for the other paired items. The load pass reads KeigenZeiritu and KeigenOn and sets the check mark. Because ReadReal returns what the file holds, an existing user's saved Zeiritu stays as it is. Only a missing or unreadable value falls back to the new 10%.

A test should pin down several things. A missing settings file gives 0.10, 0.08 and the switch off. A file that already has Zeiritu keeps it. Toggling the check flips ActiveTaxRate and persists KeigenOn under Tax. SaveTaxSettings writes the reduced rate alongside the others. The check count matches the enum.